Before installing a profile's packages, only the names not already installed are checked against the repositories, and reselecting the active profile checks none at all. Yet pacman is still asked to install every name. All names handed to pacman should be checked first, so a bad name is caught before sudo runs.

Today the package step compares the declared list with `pacman -Qq` and runs the `pacman -Sp --print-format %n -dd --noconfirm` check only on the names that are missing. On a reselect where everything is installed it skips the check entirely. The install itself, `sudo pacman -S --needed`, still receives the full list, such as "tmux git" or "git vim zsh". A name that is installed locally but absent from the sync databases, probably a foreign or locally built package, passes the check and then makes `pacman -S` fail after sudo has already been asked for. Using `--needed` does not help here, because pacman still resolves every target against the sync databases.

I will check exactly the list that is about to be installed, in the same order, and drop the shortcut that skips the check when nothing is missing. The update, first-select and reselect tests should each pin the full log, so that the check names match the install names and run before sudo.